The HUD's waypoint list currently holds only two entries when flying the carrier fighter: the fixed north-west point and the carrier. The airport runway is missing, so a pilot gets no HUD cue toward the land base. The HUD should show three waypoints in a fixed order: the north-west point, then the start of the airport's runway, then the carrier. The HUD view test should check the actual positions and their order, not just a count. A count alone cannot catch a wrong or misordered marker.

Today the HUD view test only records `hud->waypoints.size()` and expects 2, which the comment explains as the north-west point and the carrier. Nothing puts the airport's runway into the list. A count also tells me nothing about whether each marker sits in the right place or order. The HUD should steer the pilot to both landing places, so I want the runway start between the fixed point and the carrier. The code that builds the waypoint list, wherever the HUD sets it up, still needs a look to add the runway start. The airport type probably needs to expose that point so both the HUD and the test can use it.

In the test I copy the whole `waypoints` vector at the turn where I already read the tape values. In the same place I build the expected list: the fixed point at (7789, -2372, 0), then `airport->runwayStart()` if `airport` is non-null, then `carrier->position` if `carrier` is non-null. I build it from the live objects rather than hard-coding runway or carrier coordinates, so the test does not break if the world data moves them. That means including the airport and model headers so those globals and their members are visible.

The null guards are an edge case. If the world loads without an airport or carrier, the expected list comes out short. I assert its size is 3 first, so a missing object shows up clearly instead of as an out-of-range comparison. Then I assert the HUD list also has 3 entries. I compare x and y exactly per index, tagging each failure with the index so order mistakes are easy to read. I leave z out, probably because the HUD works with horizontal bearings and the stored height may differ from the source objects'. Exact float equality is fine here because the values should be copied, not recomputed.